The seated hall in the demo does not match its own capacity figures. The sale offers three capacity groups (stalls, boxes and balcony) with fixed capacities, but the seat map has no box seats at all. The stalls and balcony rows hold a different number of seats than those figures claim. A ticket sold without a seat choice never shows up on the map, so the map and the counts drift apart. The demo's sample orders also get stale or future timestamps. I want the boxes on the map, and capacities taken from the seats. Committed tickets should occupy real seats so the demo stays consistent.

Today the hall has 14 rows. Rows 1 to 10 are the stalls: 25 columns with a gap at column 13, so 24 seats each. Rows 11 to 14 are the balcony: 24 columns with gaps at columns 1, 2 and 13, so 21 seats each. Rank, section, group id and section name are each worked out inline from `row > 10`, in HallCellsJson, HallSeatsJson and the release handler. The capacity schema publishes `g.Capacity` from kSeatedGroups, which is 250, 30 and 120. The map actually has 240 stalls seats, 84 balcony seats and no Loge seats at all. Sold counts come from a separate `state.Sold` counter that DemoSeatOrder and the add-ticket path bump, not from the map. That is the root of the mismatch.

First I give each row a part: rank, section, group and name. Rows up to 10 are Zaal (rank 1, section 1, group 4). Rows up to 14 are Balkon (rank 2, section 2, group 5). Everything after that is Loge (rank 1, section 3, group 6). I add rows 15 and 16 as the boxes. Each is a full 25-column row where only columns 1 to 3 and 23 to 25 are seats, three at either side, numbered 1 to 6 across the row. Every place that derived rank, section or group from the row number now uses this part. That includes the rank check when held seats are released, and section 3 in DemoSections. HallCells gets called far more often now, so I build it once and keep it static.

With the seats defined, the group capacity is simply a count of the non-gap cells in that group. I drop the Capacity field from kSeatedGroups. Both the default capacity schema and the capacities report count seats instead, which gives 240, 12 and 84. I could have edited the constants to match, but they would drift again the next time the layout changes. Sold numbers should come from what orders actually take, so DemoSeatOrder stops touching `state.Sold`. Its lines are marked Scanned when their status is "i", and the one scanned seat of the De Vries order is flagged on its line.

The map is made lazily on first use, so orders that exist before then have to leave their seats on it. After the sample orders are placed, I walk all orders and mark every line of this show that has a seat, still takes place and whose seat is not yet owned by an order. A committed order shows as sold, or as scanned when the line is scanned. An uncommitted order shows as held. At commit, a ticket line of a seated show that has no seat gets the first free seat of its group, in row and column order. If the group is full, the line simply stays without a seat.

The sample orders' lock time was fixed at 10:15 today. When the demo starts earlier, that time lies in the future. I use the earlier of 10:15 and an hour before now, and record it as the order's paid time. The histories then have a consistent time for orders made before the demo began. The sample orders also take ids from their own counter, probably so that building a map lazily does not shift the ids of orders the user creates.

Tests should cover the following. GetSeats returns 16 rows with a Loge section in group 6. The capacity schema counts equal the seat counts. Committing a seatless stalls ticket gives it the first free stalls seat, and that seat shows as sold. A full group leaves a ticket seatless. Releasing rank 1 holds also frees held box seats.